In a dilute gas, ECS viscosity and thermal conductivity come back as NaN in their residual parts. For R32 on propane in cold vapour, for example, no exact conformal state exists. There, the closest available state should be used so that the totals stay finite and smooth. The density-dependent contribution is small there anyway.

Today both EvaluateParts overloads check conformal.converged. When it is false, viscosity sets initialDensity and residual to NaN, and conductivity sets residual to NaN, so Total() is NaN. In the dilute gas, alpha^r and Z − 1 are nearly proportional and only third virial coefficients separate the values of T0. The Newton step then fails, or the reference can't match at all. The conformal search now falls back to a state that matches alpha^r exactly and takes T0 at the least Z mismatch. It marks that result with the nearest flag and keeps the mismatch in residual, so this file has to accept such a state.

I'd rather not fold nearest into converged. Keeping them separate lets callers tell an exact match from an approximate one. So the guard becomes "neither converged nor nearest", and NaN remains only when no state was found at all. That is acceptable because the reference's density-dependent part is a few per cent of the total at most in that region. The header comment needs to say this. A test should evaluate the R32 viscosity and conductivity DT helpers in cold, dilute vapour and check that the results are finite. It should also check that they are smooth across the point where the exact root vanishes.